Saving a new voucher on PostgreSQL takes a faster path that sends the date lock and the write together, but that path skips the ledger write signing that the ordinary path does. Both paths should sign the writes and store the voucher in one transaction.

Today `sendAtOnce` only pipelines when `PQtransactionStatus` is `PQTRANS_IDLE`, and the server treats the pipeline as its own transaction up to the sync. `runAtOnce` refuses when `openTransactions > 0`. So `saveNewVoucher` calls it with no Transaction open, and `ledger::signWrites` and `ledger::endWrites` run only in the fallback branch. I could try folding the signing into the pipeline. It is simpler to reverse the rule instead. `saveNewVoucher` opens the Transaction and calls `signWrites` first, and the pipeline then runs inside that transaction. `sendAtOnce` requires `PQTRANS_INTRANS`, and `runAtOnce` returns nothing when no transaction is open.

The dropped-connection check and reconnect in `runAtOnce` have to go. Reconnecting mid-transaction would silently lose what the Transaction began. After a failure in the pipeline, the rest is skipped and the transaction can only be rolled back. The Transaction probably does that when `commit` isn't reached, which also covers the throw on empty numbers. The lock is now held through the commit. The comments on `sendAtOnce` and `runAtOnce` need rewording to match. A test should check that both paths sign the writes, and that a failed pipeline leaves nothing written.